Building a nested function currently goes through an intermediate "template" function, which is then copied field by field into a second function object that carries the closure. Nested functions should be built directly, with the same behavior, including pickling with their captured values.

Right now make_nested and rebuild_nested both call make_function to get a template, then hand it to make_closure. make_closure allocates a fresh FunctionObject and copies everything across from the template: spec, name, qualname, module, doc, defaults, copies of kwdefaults and annotations, globals, and classcell. Then it sets the closure. So every nested def builds two objects and throws one away. It also means a second list of fields that has to stay in step with make_function. A field added to FunctionObject but not copied here would be lost silently. Nothing but these two callers seems to need the template form. I'll check the rest of the project for any other make_closure users before I drop it from the header.

The simpler route is to call make_function once and attach the closure to the result. I'll put that in a file-local helper, nested_function, and have both callers use it. make_nested's comment in the header should then describe the pickling behavior that make_closure's comment used to describe. One edge case is that make_function may already track the object for GC before the closure is set. Assigning a field after tracking probably holds up because the object is not yet visible to Python code, but I should confirm it against how track is used. Tests should pin down three things. A nested function round-trips through pickle with its captured values. Its qualname and module are correct. Its defaults and kwdefaults still work.